The sources are wrapped at a narrower width than the project's formatter now uses, so short declarations, conditions and initializer tables are broken across several lines for no reason. Running the formatter rewraps everything, and any real change ends up mixed with layout noise in review. I want the channel store code, and the tests and message tables that go with it, laid out the way the current formatter settings produce, with the includes in order. Nothing about behaviour should change: the same group names, bounds checks and slot indexing as today.

The channel store file was formatted for a shorter line limit than the one in effect now. kHamGroupNames is split over an extra line and kHfGroupNames is wrapped at the old limit, IsRealSlot and the non-const operator() have one-line bodies spread over three lines, the range check in ChannelStore::index wraps although it fits, and the offset arithmetic there takes three lines where two would do. I am reformatting all of this to the wider limit. The token sequence stays identical. The check still throws std::out_of_range when bank is outside 0..kBankCount-1, group is outside 1..kMaxGroups, or channel is outside 1..kMaxChannels. The index stays (bank * kMaxGroups + group - 1) * kMaxChannels + channel - 1.

I rewrap by hand only where that helps. Mostly I let the formatter produce the layout, so the next run leaves it alone. Where a list still overflows, as with kHfGroupNames, I take the formatter's aligned columns and do not add my own grouping. A .clang-format "off" region around the tables would keep the old look, but it would also keep the mismatch.

The same pass reaches files that go with this one. The GroupSize case table in the store test gets repacked, and the GroupNumber case table gets its columns realigned. In the conversion tests the include of app_context.h moves into sorted order, trailing comment spacing changes, and the name and id case arrays are rewrapped. The message table's std::pair entries are joined where the wider limit allows. The case arrays must keep their element order and values, because a dropped brace would quietly lose a case. No new test is needed. The existing GroupLayoutOfBothBanks, GroupNumberIsExactAndPerBank and conversion suites should pass unchanged, and a formatter check over these files should report nothing left to change.